A batch run writes its output sets, the .ot, .db, .ly, .nf and .ff files, straight under their final names. A run that fails partway, or two sweep points whose split suffixes coincide, leaves half-written or overwritten files behind. The output of a batch run should appear whole, or not at all.

Today UnitsRecord carries the five streams, the stale handles and an optional memory set. FILES either opens into memory or calls fopen on the real name. closeFiles calls fclose on everything and ignores any error. So nothing checks a failed write, and a set goes live the moment it is opened. I want the front end to hand FILES a staging object through UnitsRecord. That keeps FILES's signature mostly intact and mirrors how memory already works: a pointer the caller sets and FILES reads. A forward declaration of the class keeps this header light. The stale-file emptying should go through the same path. Otherwise the staging would rename nothing over a stale file while fopen truncates it early.

closeFiles then closes through the staging, which records a failed close for the commit. FILES can also detect a name the staging already holds and report it instead of opening it. This matters because rounded, truncated split suffixes can collide. The report writer and the plot command should use a staging too. Tests should pin three things: no final names exist before commit, a write failure prevents the commit, and colliding split names are reported rather than overwritten.